On disks that ignore letter case (exFAT, FAT, SMB shares, casefolded ext4, many FUSE file systems), the sync only checks the last name of a path against case twins. A record for "docs/report.txt" therefore reaches the user's "Docs/report.txt", and the apply step may compare, replace or keep edits against a file that is not the record's. Right after the step removes a file, a FUSE disk can still briefly answer a look under another letter case with the removed entry. Every folder on a path must count. The apply step must decide from what is on disk now, and must not act on a removed entry's ghost. Names held back because of a case twin should be told at the console, each once.

Today the worker's case-twin defence covers two spots. One is the last name of a path, through nameExists and looksReachName. The other is the folders that createFilePathIfNeeded creates or finds, through folderIsNamed, which takes only a folder path and asks stepFolderNames once per folder. Everything else opens folders by their name and trusts whatever the disk hands back. On a case-blind disk, "docs" opens "Docs", so a FolderPlace for "docs/report.txt" reaches the user's file. In applyFileRecord, LocalFileState::at(at) then reports it as existing, and takeLocalCopy and keepEditBesideConflictCopy stat localPath directly, so they see it too. The record's file is not there, yet the step treats the twin as its local copy.

The fix belongs in the one walk every place takes, not in each caller. SyncFolderArea::namedFolder is called for each folder it opens by name. I replace folderIsNamed with folderIsNamedAt(parentFd, folder), so the check reads the folder just opened through its parent's descriptor instead of resolving the path again. It is still asked once per folder while stepFolderNames lives. I considered checking path prefixes against readings after the fact, but that reads by path again, and a rename can slip in between. The open the walk already made is the one to question. For callers without a place, foldersOnTheWayNamed answers the same question for all but the last name. nameExists and looksReachName then also fail when a folder on the way exists only under another case.

The second problem is timing. The apply step (doEndSync) runs after downloads that may take minutes, so the readings made for the folder's rounds can be stale. The user may have renamed something in letter case meanwhile. So doEndSync calls beginActingStep on stepFolderNames, and what the step removes or replaces is decided from a fresh reading. There is also the step's own work. After it removes report.txt, the exFAT/FUSE kernel briefly answers "Report.txt" with the gone entry. reachOf gives three answers for a look that found something: Nothing, the name itself, or a Twin. In a folder already known to tell case apart, it returns the name without another look. stateAt wraps LocalFileState::at and returns nothing only on Reach::Nothing. A twin still counts as existing, because a placement must not replace it unseen.

lookAtNamed gives the lstat of exactly the named entry through a fresh place, and returns false for a twin or a twin folder on the way. takeLocalCopy uses it instead of LocalFileState::of(localPath). keepEditBesideConflictCopy uses it too, but it used stat and followed links. So I keep that behaviour by doing a ::stat when lookAtNamed returns a link, and still bail out on a directory. The "left as it is" settle check in applyFileRecord also moves to stateAt, so both sides of the sameAs comparison see the same thing.

Beside this, the scan's heldByCaseTwins should reach the console once per name while it lasts. That needs a ToldOnce, caseTwinTold, next to heldByConflictTold and uploadRefusalsTold. The header comments for createFilePathIfNeeded, nameExists and looksReachName need rewording so they describe the whole path.

Tests should run each case on a plain disk and on a real exFAT disk where available. Through namedFolder wired to namedAsOpened, "Docs/report.txt" and "Docs/inner/a.txt" are reached. "docs/report.txt" and "Docs/INNER/a.txt" are missing, with a case twin reported only on the case-blind disk. An NFD-stored folder is reached by its own bytes, and each folder is read at most once. A separate exFAT test should pin the step's own removal reading as Nothing rather than the twin, and a user's case rename after the reading should trigger a fresh read.